Kestrin's audio callback tolerates layouts the host facade never delivers: it substitutes silence for null or missing inputs and clears spare outputs. That defensive path obscures the real contract. The 512-frame limit is also a bare literal. The callback should rely on the guaranteed layout, and its header should document that contract.

Today processAudio builds its two input pointers defensively. It starts from silence(), copies one or two host inputs, and replaces any nullptr with silence(). It gets its outputs through outputPair, and after decimating it clears every output past the second with clearOutputsFrom. None of that should be needed. The host facade pads whatever the host left out, so processAudio only ever sees one of buildLegalIO's layouts, {1, 2} or {2, 2}, with every pointer valid. I'll let the header comment state that contract, and use kMaxFramesPerBlock in both the comment and the upsampler initialisation instead of 512.

With a fixed layout, the input pair is simply inputs[0] plus either inputs[1] or inputs[0] again, and the outputs are outputs[0] and outputs[1]. A broken caller with no inputs or fewer than two outputs should get silence rather than an out-of-range read, so I'll keep one cheap guard for that case. For silencing I'll add a private static clearOutputs that memsets every output for the given number of frames. It will also cover the rate-change and upsample/decimate failure paths.

Tests should check three things: a mono input produces processed audio on both outputs, the undersized layout yields zeros, and a decimate failure clears both channels.